Rendering the eight drum voices is too expensive. Each voice runs its body, wires and stick layers one sample at a time, one voice after another, so a busy pattern with overlapping hits costs about eight times a single voice. The renderer should compute the voices together so that dense playing stays cheap. The output must not change at all: every voice must produce exactly the samples it produces today, because the master chain amplifies tiny differences. Voice stealing, finish detection and the playhead reported for the sample voice must keep behaving as they do now.

Today the engine holds an array of eight `Voice` structs, and each struct carries its own `BodyLayer`, `WiresLayer` and `StickLayer`. `renderVoice` loops over the samples of one voice, calls `next()` on each layer that is on and pulls the sample player's stereo pair. It adds the results into the dry and wires buses with `hitGain`, `wiresGain` and the two pan gains. `renderVoices` calls it once per voice in index order. Around that sit `isVoiceFinished`, `triggerVoice` and `chooseVoice`, all free functions. The cost is scalar: every sample of every active voice runs the layers' envelopes, oscillators and filters on its own. The voices all run the same formulas, so they suit being spread across vector lanes.

I want to move the voices into a `VoiceBank` class. It keeps the layers' running state as per-voice lanes: envelope values, phases, filter states and gains, each an aligned array of `kNumVoices` floats. It computes body, wires and stick for all voices together with xsimd batches. I'll stay on the baseline instruction set, so four lanes with SSE2 on x86-64, and keep a static_assert that the voice count fills whole vectors. I'm choosing this over keeping per-voice objects and vectorizing inside one voice. A single voice's recurrences run sample to sample, so there is little parallelism inside one voice. Across voices the work is independent.

The hard requirement is bit-exactness. Every lane has to use the same formulas and rounding as `Layers.h`. The sine goes through `std::sin` lane by lane, because the master chain's drive, EQ and shaper can multiply a rounding difference by up to a hundred. The noise and the sample player stay per-voice and run ahead of the lanes. The per-voice results then go into the buses in voice order, because float addition order changes the result. Idle or disabled layers must not cost correctness. I'll silence them by putting the envelope at rest, setting the gain to zero and zeroing the filter state. A silent lane then produces exact zeros and never produces denormals. The pitch envelope value is also zeroed, so no exp2 runs per sample.

In the engine this becomes small edits. `prepare` calls `voices.reset()` instead of reassigning each voice. `renderVoices` returns `voices.render(...)`, which keeps the old contract: it returns false when no voice was active, and it marks voices inactive when they are finished before or after the span. `dispatchHit` uses `voices.choose` and `voices.trigger`. `playheadPosition`, `sampleInUse` and `getVoice` read through `voices.voice(v)`. `Voice` shrinks to the params, the sample item, the sample player and the active flag. It moves with `kNumVoices` into the new header, which the engine header includes.

There are edge cases. A stolen voice restarts at once without a fade, as before. `choose` must still prefer the first inactive or finished voice, and otherwise take the earliest start time, with ties going to the lower index. A disabled sample item still leaves the player stopped. `n <= 0` must still leave the buses alone. Spans longer than the tile of 32 samples have to chain their tiles correctly. Other code that touched a voice's layers directly will need a look, because those layers no longer live in `Voice`.

The tests should pin down exact equality. Render a set of hits, with every combination of layers on and off, overlapping voices and stolen voices, through the bank. Compare sample for sample against a scalar reference built from the existing `Layers.h` classes, rendered voice by voice in order. Use block lengths that are not multiples of the tile. The tests should also check `choose`'s ordering, the active flags after voices finish, and that `render` reports no activity and leaves the buses unchanged when every voice is idle.